On Windows, when the launcher finishes downloading a file whose old copy is still open in another program, for example a game process or a scanner, it cannot replace the old copy. Today that case is handled like any other rename failure. The verified ".part" is kept, but the entry is restarted, and after enough attempts it is given up. That wastes bandwidth and can leave the install incomplete. The launcher should keep the checked file, tell the user once that the old file is in use, and put the new file in place as soon as the other program lets go. This should not count against the restart limit.

At the moment, `FileFinisher::Place` checks the digest of the ".part" and then calls `PartFile::MoveIntoPlace`, which returns a plain bool. Before renaming, `MoveIntoPlace` makes the old file writable and tries to remove it. If the remove fails, it records the error string and goes on to rename; `Place` then shows that error in a message box. If the rename then fails, `Place` calls `RestartOrGiveUp` with "(RENAME) Download restarted for ". A file held open without delete sharing on Windows fails exactly this way, so it eats into the five restarts and ends up given up until the next run. This happens even though the ".part" is verified and only needs the old file to be released.

The rename's error code can't tell these cases apart: a rename over a held file returns access denied, the same as a read-only file or a missing right. So I'm having the platform layer ask directly. Opening with DELETE access and full sharing fails only on a sharing or lock violation, and on other systems an open file never blocks a delete, so there it can just return false. `MoveIntoPlace` will return a three-way result (Placed, InUse, Refused). It reports InUse only when the remove failed and the file is actually held, and in that case it touches neither file. Refused keeps its current meaning.

In `FileFinisher`, the move goes into its own `MoveIntoPlace` so it can be retried without redoing the digest. `Place` returns false when the file is held. The three call sites in `Finish` then must not call `m_Queue.Next`, because the entry isn't settled yet. `WaitForRelease` tells the user once, replacing the status message, which I keep in `m_MessageBeforeHeld` and bring back in `EndWait`. It then retries on a growing pause with no attempt limit, because nothing is wrong with the download.

While it waits, nothing else should start, so `Checking()` also reports `m_Held`. The queue already has `Retry` with its guard for the current pass, download status, whether the launcher is running and the current path. I'll pull that guard out as `StillCurrent` on the `Queue` interface, so a pending timer can check it before it tries again.

Stopping the pass or unloading calls `CallOff`, which now has to clear the held wait as well as the digest and restore the status message. A timer that was already scheduled can still fire after a call-off and a new pass that reaches the same path, and `StillCurrent` alone won't catch that. So every timer carries a `m_HeldWait` counter value and does nothing if the counter has moved on. A wait that is called off leaves the ".part" and its list line alone, so the resume or the next run finds the file whole. Once the file is placed, everything continues as before: the completed bytes are counted, restarts are forgotten, the list line is cleared, and `Next` runs.

Tests should pin down the following. A held old file produces no restart and no give-up, and no message box, since the error is left empty for InUse. After the holder closes the file, it gets placed and the queue moves on exactly once. Stopping the pass during a wait leaves both files in place and the list line intact, and restores the previous message. A stale timer from a called-off wait does nothing. A genuinely refused rename still restarts. On non-Windows systems, `InUse` is always false.